When any single read of an app's products fails during an Apple catalogue sync (for example a 403 on the subscription groups, on one group's subscriptions, on the in-app purchases or on the app price schedule), the result does not say which part of the app is missing. The rest of the app can come back empty, or with silent gaps that look like deleted products, which drops cached products and their upcoming changes. Each failed read should be reported against its app, its product types and its error, and whatever else was read should be kept. Separately, only the first page of the app list is read, so accounts with many apps lose apps.

Today `fetchCatalogue` asks for `/v1/apps` with a single `transport_.getJson` call and iterates `dataItems(answer)`. It only ever sees the first page, so an account with more apps than fit on one page silently loses the rest. Each app's products come from `fetchProductsForApp`, wrapped in `emptyOnFailure`, which yields a `std::vector<PricingEntity>`. A failure that escapes the per-app read therefore turns into an empty list for that app. Any failure that is handled further down probably leaves only a log line, such as "ASC subscription group fetch failed for …". Either way the caller gets fewer entities and cannot tell a product that was removed from one that simply was not read.

That distinction matters to the controller. If a cached product is missing from the answer, it is treated as gone, and its upcoming change summary goes with it. A single forbidden endpoint on one app should not look like the user deleted a subscription. Failing the whole sync is too blunt as well, since the other apps and the other parts of the same app read fine. So the fetch result should carry, alongside the entities, a list of parts that could not be read. Each part holds the bundle id, the entity types it covers and the error text. The controller can then keep the cached products for exactly those (app, type) pairs, count one partial failure per part, and report a partial sync instead of an error.

I'll give the per-app task a richer result, an `AppProducts`, that holds the entities plus the unread parts. That replaces the bare vector, and the results get merged into `AppleFetchResult`. The mapping of reads to types needs care. The subscription-groups list and any one group's subscriptions both mark `subscription` as unread, because once a group fails I cannot know which subscriptions it held. `inAppPurchasesV2` covers both `inAppPurchase` and `nonRenewingSubscription`, since both come from that collection. The price schedule covers `appPrice`. The error should keep the transport's message so it still starts with "Failed to fetch <path> (HTTP 403).".

For the app list I'll use `transport_.fetchCollection`, which probably follows the next links. That lets the `dataItems` helper go, while the per-item object check stays in the loop. With 201 apps this should take two `/v1/apps` requests and still report no unread parts.

Other code has to follow. The controller has to honour unread parts when replacing cached entities, and set `partial_sync`, `partialFailureCount` and `entityCount`. The tests for current prices also pin down that a read made for a write (`fetchCurrentPricesOrFail`) throws where the lenient read answers with less, so writes never act on a partial picture.

In this test file I want several things pinned down. The existing all-apps test should now also see exactly one unread part for `com.example.app3`. A table-driven test should fail each of the four endpoints with a 403 in turn. For each case it checks that the remaining entities of `com.example.alpha` are still present in order, and that the untouched `com.example.beta` purchase survives. It also checks that there is exactly one unread part, with the right bundle id, the right types and the expected error prefix. Last, a pagination test with 201 apps should confirm that all of them arrive in the metadata, that the final app is present, and that the app list took two requests.